Writing a track as an "MTrk" chunk currently happens inline inside the sequence's SaveBytes loop. A track cannot be written on its own, and the logic doesn't mirror how reading works. Tracks should own writing their own chunk, with the settings-first ordering kept exactly as it is, so saved files stay byte-identical.

Right now TMidiSeq::SaveBytes builds each track's chunk by hand. For every track it takes SettingsEvents(), makes a TEventList on env_, reserves Count() plus the number of settings, appends the settings events and then the track's own events, and calls WriteTrackChunk with 0. TTrack already has ReadChunk for the reverse direction. So the write side belongs next to it as a const member that does the same steps, and SaveBytes becomes a one-line loop over tracks_.

Inside the track I use Environment() instead of the sequence's env_. That should be the same environment the track was loaded with, but I still need to confirm that. The header needs a forward declaration of TByteWriter. WriteTrackChunk has to be callable from the track's source file, which I also need to check. The settings list is held in a local while the chunk holds raw pointers into it, so it lives long enough. A test should save a sequence and compare the bytes against the output from before the move, including a track whose settings are non-empty.